When a Debye run is estimated (calcMethod 2), an absurd typed ray order is not refused before the long-run check. The duration is scaled by whatever count the selection yields, and the run can go ahead. The order should be refused with its message, and no run should start.

Today Duration multiplies the estimated seconds by SelectedRayOrders(*this).rayCount when calcMethod is 2. That is a free-standing selection that only computes the flags and a count. It never refuses an absurd typed order and never shows a message. The selection now lives on Form1 as RaysCheck. RaysCheck writes rayflag, rayCount and rayPMax, shows the refusal message itself, and returns false without changing anything. So I call RaysCheck here. On false I set inputError to 1 and return, before scratchB is set and before the long-run prompt. On success I scale by the member rayCount.

I don't keep SelectedRayOrders alongside it. Two paths would drift apart. The header comment on Duration needs to mention the refusal. The input checks drop the old include too, and call f.RaysCheck before reading f.rayflag. A test should pin down three things for calcMethod 2. A too-large typed order sets inputError to 1, shows the message, and never reaches the prompt. A valid order scales the seconds by rayCount. Other methods are unaffected.